When a sound file is opened for decoding, its header is checked again every time, even when an earlier check of the same unchanged file has already worked out what its decoder costs. Also, libsndfile is handed the whole file as reported by the file layer, not just the bytes the check verified, so trailing data nobody checked can reach the decoder. The caller should be able to reuse an earlier check's result, and libsndfile should see only the verified part of the file.

Today Decoder::Start always builds a read function over m_file, calls ReadAudioHeader with the descriptor's iFileSize, and takes header.charge as the decoder's cost. It rejects the file when that is above audiolimits::kDecoderCharge, and otherwise charges the engine's memory. Length(), which libsndfile's virtual I/O uses, returns m_file.desc.iFileSize directly. So every open pays for a full header read, and the decoder can read past the region the check actually verified.

I want Open to take an optional earlier result, known, and hand back a fresh one through checked. I'll use a small CheckedFile holding the charge and the verified length, since those are the only two things a later open needs. With known given, Start skips the header read and the kDecoderCharge test and goes straight to mem::Charge. Without it, Start reads the header, gets the charge from a separate DecoderCharge(header) call instead of a field on the header, takes header.length, and enforces the limit. checked is filled only after the limit passes and before mem::Charge. That way a caller whose open failed with NoMemory still keeps the result and can retry later without reading the header again. The new m_length is the smaller of the checked length and the file size, so a file that has shrunk can't make libsndfile read past its end. Length() then returns m_length.

Both new parameters default to null, so existing callers keep compiling. AudioHeader needs the length field, and ReadAudioHeader has to set it for each format. Tests should cover a few cases. A known result has to skip the header read. checked has to be filled on a NoMemory failure but not on a header or limit failure. And libsndfile must not see bytes beyond the verified length when the file has trailing data.